Today a window repaint cannot say whether only the changed part or the whole client area needs presenting, so every paint is treated the same. Presentation should be able to send just what changed. Tests using the headless backend need a way to see how many client pixels each presentation actually writes, so the saving can be checked.

Today HeadlessBackend::PresentPixels clears the surface when eraseFirst is set. It then copies the scaled source rectangle into the client area with nearest scaling, clipped to the client. It counts nothing, so a test can only inspect the blit records, and those are capped at kMaxBlitRecords and get trimmed. To check that a changed-part paint writes fewer pixels than a whole paint, I want a running counter, uploadedPixels, on the backend. An erase writes every pixel, so it adds the whole client area, taken as surface.size() / 4 because the surface holds four bytes per pixel. The copy loop adds one for each pixel it actually writes after clipping. Counting in the inner loop rather than adding dstWidth*dstHeight keeps clipped pixels out.

Elsewhere, WM_PAINT gains a wParam scope. RequestWindowPaint posts the changed-part value, HandleWindowMessage passes a PaintScope to PresentWindow, and when two paint messages merge in PostMessage, a whole-area request wins. A test should check that a scene-change paint uploads fewer pixels than a whole repaint. It should also check that a queued changed-part paint merged with a whole-area request ends up as a whole-area paint, and that an erase counts the full client area.